When asked for the local zone offset of a given instant, the system environment should answer with the offset in force on that date, not the one in force today. A summer timestamp should get the summer offset and a winter timestamp the winter offset, wherever the machine is, including zones south of the equator. Otherwise local times computed for past or future dates are off by the daylight-saving shift.

`AmbienteDelSistema::ScostamentoLocale` takes a timestamp, but it probably derives the offset from the zone's current state rather than from the state at that instant, so any date in the other season is off by the daylight-saving difference. The existing test only checks that the offset falls within a plausible range, which never tells the seasons apart. The fix belongs in the implementation, which still needs a look. It should resolve the offset for the specific instant through the zone's own rules instead of reading the current bias.

For the test I won't hardcode offsets. I'll read the machine's zone with `GetDynamicTimeZoneInformation`, which needs `windows.h`. The expected summer offset is minus sixty times `Bias` plus `DaylightBias`, and the winter one uses `StandardBias` in the same way. If the call fails or `DaylightDate.wMonth` is zero, the zone has no daylight saving and the test skips. Hemisphere matters: when the daylight month comes before the standard month the zone is northern and July is summer, otherwise the two expectations swap. I'll use noon UTC on 2024-07-01 and 2025-01-01 because they sit far from any transition. The test script runs wine in a zone with daylight saving, so the test really exercises this path there.